The log window repaints synchronously for every line added. When a download or similar operation writes lines very quickly, these repaints rather than the work itself set the pace. The log should still show each line promptly and must not freeze, but it should not hold the operation back.

Today TForm1::AddLogLine appends the line to Memo1 and then forces an immediate Memo1->repaint() and ProgressBar1->repaint(). That is fine for occasional messages. During a burst, though, every line costs a synchronous paint of both widgets, so the screen becomes the bottleneck. I am throttling the status bar in QtUserIO::RepaintStatus the same way, so the log should follow the same pattern. I keep a lastLogPaint_ time point in TForm1. If less than 16 ms have passed since the last forced paint, I only call Memo1->update(), which schedules a paint for the event loop. Otherwise I record the time and repaint as before. That keeps painting at most about 60 times a second.

I don't drop the repaint entirely because the log has to stay live while a long operation blocks the event loop. The edge case is the final burst: the last lines may only be scheduled, not painted. They appear once the event loop runs, for instance when a message box follows. The header needs the new member, and <chrono> probably has to be reachable there. A test should check that every line lands in Memo1 regardless of timing, and that a single line after an idle gap is painted immediately.